Newly created environments do not send the List-Unsubscribe header, and they have no unsubscribe key yet. A new environment should have the header switched on and its key already stored, so that the very first send run can produce unsubscribe tokens.

Right now EnvironmentCreator::CreateEnvironment writes the subfolders, their empty list files and "0" counters, and then the .env marker last. The marker is what makes the folder count as an environment. Nothing in this path touches the SMTPINFO List-Unsubscribe settings. Since a missing LIST_UNSUBSCRIBE means off, new environments would start with the header disabled. The key would also only be made later, if ever. Older environments must stay off so that what they send does not change, which means the default has to be set here at creation and not by flipping the load default.

Before writing the marker, I open an EnvironmentIni on dir. I call SaveListUnsubscribe(true, "") with an empty URL template. Then I call LoadUnsubscribeKey(true) so the key is generated and stored. If the save does not return 1, or the key comes back empty, I return -1 like the other write failures. That way a half-made folder never gets the marker. The creator test should check that LoadListUnsubscribe() is true and that LoadUnsubscribeKey(false) gives back 32 bytes.